The host simulator can only make one chosen call fail, the nth call of a given function. There is no way to behave like a host that is short of memory and refuses any call that makes or fills in a geometry, at whatever moment a test chooses. There is also no way to count how many calls were refused. Worse, a geometry whose triangle or extension-copy call failed can still be attached to an atomic without complaint, even though it is incomplete. Tests need a way to refuse those calls on demand and see the counts. Attaching such a partly made geometry must be reported as a host fault.

Today failure injection runs through `failCall` and the helper `failsNow`. `failCall` records that the nth upcoming call of a function should fail. `failsNow` checks whether the call just counted is that one, and if so erases the entry and returns true. Each host function calls `count` and then `failsNow`, and returns its failure value early. `triangleVertices` and `triangleMaterial` return nullptr, and `copyExtensions` returns 0. That covers the deterministic "fail exactly this call" case. It cannot express an open-ended condition such as "refuse every allocation from now until I say stop", and nothing remembers that a failure happened.

The second gap is in `setGeometry`. It already faults when a geometry is half-built or locked, judging by `hostUnlocks` and `hostLockMode`. A geometry whose second triangle's `triangleVertices` was refused can still be unlocked normally, though. Its untouched triangle keeps whatever it was created with, so it reads as whole, and `setGeometry` accepts it. The same goes for a copy whose `copyExtensions` was refused. The module under test must never attach such a geometry, and the simulator currently can't catch it doing so.

My plan is to keep the existing one-shot check and rename it `setToFail`. A new `failsNow` then combines it with a test-supplied rule. The rule is a `std::function` predicate, and it is consulted only when the function is an allocating one: createGeometry, copyExtensions, triangleVertices and triangleMaterial. I'm evaluating `setToFail` first and short-circuiting, so the rule is asked only when failCall hasn't already failed the call. That matches the header's wording that the rule is asked after failCall's own check. Both paths bump a per-function refusal counter, so `refusals` reports refusals from either source. I'm choosing a predicate over a counter-based scheme because tests want to flip refusal on and off around specific calls, for example by capturing a bool by reference. An empty rule means nothing extra is refused, so `refuseAllocatingCalls(nullptr)` resets it. Lock and unlock are never refused by the rule, because they aren't allocating.

For attach-time detection I'm adding a `hostRefusedInMaking` flag on Geometry, which is probably a field in the geometry header that needs adding. The triangle functions set it on their geometry when they fail, and `copyExtensions` sets it on its destination. `markRefusedInMaking` guards with `isLiveGeometry`, since the pointer passed in may be garbage or already destroyed and writing through it would be wrong. `setGeometry` then faults with a message containing "refused" when a flagged geometry is attached. This applies to failCall-induced failures too, not just the rule. That is deliberate, because a geometry missing a triangle is broken either way. Existing tests that use failCall on these functions and then attach the geometry anyway would now fault, so that needs a look. createGeometry refusal returns no geometry, so nothing needs marking there.

The header needs the declarations for `isAllocating`, `RefusalRule`, `refuseAllocatingCalls` and `refusals`, plus the updated hostFault comment. `<utility>` is needed here for `std::move`. The refusal counters live in a fixed array sized by `HostFunction::Count`. Whether anything resets them between tests or on host start still needs checking.

The test should install a rule driven by a captured bool. It builds one geometry whose second `triangleVertices` is refused, and checks that `unlock` still succeeds because unlock is not allocating. It builds another whose `copyExtensions` is refused. Then it checks the refusal counts: one each for those two functions and zero for Unlock. It expects a "refused" fault on attaching either geometry and no fault for a properly made copy. Finally it clears the rule.